In the duplicate viewer, each panel's REVEAL button gives assistive technology a description made of the panel label and the panel's display path. That path is fixed when the panel is built. Once a move has taken the source away, REVEAL opens the destination instead, but the description still names the old location. A screen-reader user is then told one file and shown another. The description should name the file that REVEAL actually opens: the source while it exists, otherwise the path. The test for panels against the disk should pin this down.

When a panel is built, `DuplicateFilePanel` sets the reveal button's accessible description to the label, a colon, and `printableText(info.displayPath())`. Clicking the button emits `revealRequested(m_info.sourcePath, m_info.path)`. The sheet then goes through `revealTarget`, which picks the preferred path while something exists there and otherwise the fallback. So what the click opens is decided by looking at the disk, while the description is decided by the panel info alone. When the source has been moved away, the two disagree.

I can't call `revealTarget` while the panel is being constructed, because that is a filesystem check on the GUI thread. The sheet already has a path off the GUI thread: `showDetail` runs a job on `fileWorkPool()` that calls `readFileAttributes` for each panel. The result is posted back through `qApp` with a generation number, and `applyAttributes` drops it if the panels have been replaced meanwhile. I'll compute the location in that same job. That way it gets the same staleness guard and the same delivery, and nothing new has to run on the GUI thread. The constructor keeps its current description as a best guess until the result arrives, and I'll add a comment there saying so.

The job currently captures a `QStringList` of display paths. Now it needs `sourcePath` and `path` too, so I'll capture `wanted` itself and build two parallel lists, attributes and locations. Those two lists go through the queued lambda into `applyAttributes`. Its guard should reject the result unless both lists match the number of panels, and it hands each panel its pair. `DuplicateFilePanel::setAttributes` then takes the location as well and rewrites the description with the same label-and-colon format, keeping `printableText` on it. I also have to update the header declarations, add a comment on `setAttributes`, and extend the `revealTarget` comment to say it gives where a panel's file is now.

On edge cases: if the panels change before the job finishes, the generation check throws away both lists together, so a panel never ends up with a location that belongs to another panel. If the sheet is gone, the `QPointer` check makes the delivery do nothing. If neither path exists, `revealTarget` returns the fallback, which is the same place a click would reveal, so the two stay consistent.

The test `panelsAgainstDisk` already runs through the case where the source exists and the case where it has gone. It waits until the attributes have loaded, clicks REVEAL, and compares the revealed path with `src` or `dest`. Before the click it should also check that the button's accessible description equals "KEEP: " followed by that same path. Then the spoken target and the actual target are tied together in both cases.